The test helper that publishes a message passes the payload on mosquitto_pub's command line. That caps how large a payload a test can send. Tests need to publish payloads of any size, for example large lines, meta or status messages the collector now refuses for size, and still see the publisher exit cleanly.

Today PublishAs runs mosquitto_pub with "-m" and the whole payload as one argument. That works for the short messages tests have sent so far. The collector now refuses lines, meta and status payloads above fixed sizes (256 KiB, 256 KiB and 4 KiB), and tests will want to send payloads above those to check that they are ignored and logged. An argument of a few hundred kilobytes may exceed what the system allows for a process's arguments, so the publisher might fail to start. The failure would show up as a broken test helper, not as a collector behaviour. mosquitto_pub can read its message from a file with "-f". So I write the payload to a file with WriteWholeFile and point the publisher at it. Everything else about the call stays as it is: QoS 1, the user and password, and the check that the exit code is 0.

The file name is fixed and relative to the working directory. This is probably fine because each call writes it just before the publisher reads it and then waits for the publisher to finish. It is still worth a look if tests ever run in parallel in one directory. I need to confirm that WriteWholeFile writes the bytes as given, so that binary or control characters reach the broker unchanged, and that "-f" does not add or strip a line end. A test should publish an oversized lines payload and assert it is dropped. It should also publish a payload just at the limit and assert it is recorded.